The start-up benchmark splits each run's wall time into cpu_s, runqueue_s and blocked_s, and it counts major page faults. It does not show whether a slow, blocked start actually read from the disk or was served from the page cache. Cold and warm runs therefore look alike apart from the timings. I want each run to also report how many megabytes the program read from the disk, so a slow start can be traced to real disk reads or ruled out.

Today `Zaehle` reads the per-thread accounting for a pid into a `Lauf`. Its last step opens /proc/<pid>/status and takes VmHWM as `speicherMB`. `Melde` then turns the `Lauf` into counters: cpu_s, runqueue_s, blocked_s (the wall time minus cpu and runqueue, clamped at 0), majflt and rss_MB. blocked_s lumps disk reads, page faults and display waits together. majflt counts faults, not bytes, and a fault can be satisfied from the cache. So nothing says how much real I/O happened.

The kernel already keeps this figure in /proc/<pid>/io. Its read_bytes line counts bytes fetched from the storage layer, unlike rchar, which also counts reads served from the page cache. I'll follow the status pattern exactly. I open the file next to status, split it into lines, take the line starting with "read_bytes:", parse the number after that 11-character prefix, and divide by 1024² for MB. The new `gelesenMB` field on `Lauf` defaults to 0. Melde publishes it as disk_MB, and the header comment gets a sentence so readers know what the counter means.

Some edge cases stay quiet on purpose. If /proc/<pid>/io can't be opened, for example because the process is gone or has a different owner, the value stays 0, the same way rss_MB does for the ended shell. read_bytes has no unit suffix, so there's nothing to split off, unlike VmHWM's "kB". If I test anything, it should be that a run after dropping caches reports noticeably more disk_MB than a warm run, and that the counter is never negative.